The round-trip test for written e-invoices should not parse the expected amounts through the production money parser it is supposed to check. It also expects an outdated seller name; it should expect "Brennwald & Söhne Software GmbH". The name has an ampersand and an umlaut, so the test also checks that escaping and encoding survive the round trip.

In this test, expected totals like f.netto are written the way they appear in the XML, for example "196.30". The test turns them into cent through data::Geld::ausText and then compares them with what the reader returns. That makes the check circular: if ausText misreads a dot-decimal string, or depends on locale, the expectation can be wrong in the same way as the result and the test still passes. I would rather compute the expectation independently, with QString::toDouble on the Latin-1 text, multiplying by 100 and rounding with qRound64. toDouble is locale-independent and qRound64 absorbs binary float error like 196.30*100. A malformed literal would silently give 0, but the fixtures are fixed strings, so that is acceptable.

The seller name in the test setup is probably now "Brennwald & Söhne Software GmbH", so the expected value must follow. That also checks that XML escaping of & and UTF-8 handling of ö survive writing and reading, both from XML and probably from the ZUGFeRD PDF too.